An open connection keeps holding on to every table and view it has read, even after it sits idle. It keeps its reader transaction open for its whole life, and its statements stay prepared on the server. As a result, another connection's DROP or RECREATE of one of those objects waits until this connection closes. An idle connection should let go of these holds by itself, and statements should still run afterwards without the caller noticing.

Today the connection's reader, a read-only read-committed transaction, stays open until the connection closes. Each Statement also stays prepared on the server. Both keep the objects they read in use, so schema changes from elsewhere block behind a connection that is doing nothing. I'll add releaseIdle() to Connection. It suspends every statement in m_statements, where suspend() keeps any statement that is still reading rows, and then calls endIdleReader(), which probably ends the reader only if nothing still reads in it. The release is skipped without an attachment, when the connection is lost, inside an explicit transaction, or while a KeepPrepared scope lives. In those states the caller expects the handles to stay, and KeepPrepared exists precisely to keep them.

Idleness comes from a new uses() counter that counts statements run or prepared. A companion ReleaseWhenIdle owns a QTimer. On each tick it compares the counter with the last value it saw, and only an unchanged value triggers the release. If the server is gone by then, the resulting Error is swallowed and the next statement meets it. A thread without an event dispatcher runs no timer, so the timer is started only when one exists. Tests should check that a suspended statement reprepares and keeps its bound values, that the reader survives an open cursor, and that nothing is released inside a transaction.